At startup the main window reads its toolbar pictures, pane icons and small arrows from the resource archive on the main thread, in the middle of building the window. That read sits on the path to the first visible window. It should be possible to read these pictures on a background thread earlier, while the rest of startup goes on, and have the window use them. The window must look exactly the same in both classic and flat looks. If no thread can be had, or the program's folder has changed since the early read, the window should read the archive itself as it does today.

Today the window builds its image lists by reading the archive through the access layer when it is constructed. An existing test already checks that a window made beside a copied archive gets its lists, screen cursors and icon-only buttons this way. All of that work happens on the main thread while the window is being built. The archive members are independent files, so they can be read well before the window exists.

My plan is a small read-ahead beside the window's image code. It takes the archive path on the calling thread, since the program's folders belong to that thread. Then it starts a config::TWorkerThread with irGoWithout, so a refused start simply means no read-ahead. The worker opens its own access::TIniFileAdapter rather than the settings' access. That one is only installed once the window reads the settings, so it cannot be relied on this early. The worker reads raw bytes only, not decoded images. Decoding would ask Qt for its image format plugins, and that must not happen before the application object has settled where they are. The worker reads the strips for both looks, reads the shared comm-size member once, and reads both arrows. It records which archive it read.

When the window starts, it probably joins the thread and takes the result. It keeps the result only if the recorded archive path still matches the current one, and otherwise throws it away and reads the archive as before. A stale read from another program folder must never feed the window, because the pictures could be wrong. Start joins and clears any earlier result before launching, so calling it twice does not leak a read. Waiting joins before it reports, which gives tests a fixed point to check against.

Several edge cases need a look. A missing member leaves that strip empty, just as a normal read would. The archive has no list of size 74, so empty lists must compare equal to what a fresh window reads. An archive that cannot be opened at all gives no result, so the window falls back. The look is chosen after the read, which is why both looks are read ahead: the setting may be loaded later than the read-ahead starts.

The test goes in the main-window icons suite. It copies the archive and skips if a probe window gets an empty 32 list, since then the access layer cannot yet read through archive paths. For GSGUIStyle 0 and 1 in turn, it starts the read-ahead, checks that a result is waiting, and builds a window. It checks that the result has been taken. Then it compares that window against a second one that reads the archive itself. The comparison covers every list size, the pane icons, both arrows and the open-folder button face. It also checks that sizes 10, 16, 24 and 32 are not empty, so equal-but-empty lists cannot pass by accident.

Two fallback cases follow. With TWorkerThread::RefuseStarts(1), Start must return false, nothing may be waiting, and a window must still get a non-empty 16 list. Then a read-ahead is started beside the real archive, and the program directory is switched to a temporary folder with no archive. A window built there must leave nothing waiting and must show only empty lists. That proves the mismatched read was thrown away and not used.